The inverse index's bulk append only accepts a standard vector of records. A caller that holds its records elsewhere, such as a vector with another allocator or only part of a larger list, has to copy them into a fresh vector first. Any contiguous run of records should be appendable directly, without that copy.

Today `inverse_index::append` takes `const std::vector<inverse_record>&`. If the index is already finalised, it calls `add` for each record. Otherwise it inserts the whole vector onto the end of `records_` to be merged later. Readers are probably moving their per-part lists to `mapped_allocator`-backed vectors, and a vector with a different allocator is a different type, so it cannot bind to this parameter without a full copy. I'll take a half-open pointer range `[first, last)` instead. Making `append` a template on the allocator would push the body into the header of a `KORVANE_INTERNAL_API` class. A pointer pair stays a plain exported function and also covers sub-ranges.

Both branches keep their meaning: the finalised path walks the pointers and calls `add`, and the other inserts the range into `records_`. An empty range, even with null pointers, inserts nothing and loops zero times. The header comment needs the new signature, and every caller must be updated to pass `data()` and `data() + size()`. A test should check that appending to a finalised and to an unfinalised index gives the same lookups as calling `add` one by one, and that an empty range changes nothing.